The converter dialog fills its Ogg, MP3 and WMA description labels by calling format setters one after another on a single object and then asking for its "current" format description. Each label is right only because of the order of those calls. The rest of the format code is moving to one shared set of output-format settings that is kept per file type. The converter should describe each format from that same settings value, by file type, and give the same descriptions as before when the WMA profile spin box changes.

Right now the constructor calls setOggFormat(44100, 2, 128, 0, 0, -1), setMp3Format(44100, kMp3Kbps, 2) and setWmaProfile(kFirstWmaProfile) on m_formats. After each call it reads formatDescription(), which describes whatever was set last. wmaProfileChanged does the same for the WMA label. That works, but it ties each label to call order and keeps an object with "last set" state just to produce text. The writer and the settings code are dropping their own per-format state in favour of one OutputFormats value, so this dialog should use it as well.

I'll make m_formats that plain value. I set the fields directly: oggKbps, mp3Rate, mp3Kbps, mp3Channels and wmaProfile. Then I ask description() for the file type each label is about. Because the fields seem to be std::int16_t (the settings code casts to that width), I'll make kMp3Kbps a std::int16_t so the assignment does not narrow, and include <cstdint>. For Ogg I only set oggKbps to 128. I'm counting on the value's defaults to give the 44100 Hz stereo, no-VBR, no-quality setup that the old call spelled out, and I still need to confirm those defaults. The old setters quietly replaced invalid rates and bitrates with defaults. With direct field writes, I need to check that description() or the value applies the same fallback. The writer's comment says the formats replace a 0, which suggests so. The WMA profile comes from the up-down, so it probably stays in range, but wmaProfile's exact type needs a look.

A test should check the three descriptions at startup against the old text for Ogg at 128 kbps, MP3 at 44100 Hz, 128 kbps, stereo, and WMA profile 24. It should also check that changing the profile updates only the WMA label and still logs the settings line.